When the settings folder cannot be written, switching the colour symbols or the language still takes effect for the run, but the player is never told that the choice will be lost on the next start. The player should get one error saying the choice could not be kept, in the language now in use, while the choice stays in force for the run. The language choice deserves the same treatment as the colour symbols.

Today the test for a choice the store cannot take only covers Farbsymbole1. It clicks the menu after pointing the store at a folder that would have to be made inside a regular file. It then asserts that the symbols show and that the journal stays empty. So silence is what gets pinned down. Elsewhere, choices and high-score entries now go through a write queue, probably off the event loop, and the flow tests call settle() to wait until a write has gone in or failed. With that, a refused choice can be reported once after the fact rather than swallowed.

I will turn the test into a data-driven one with a row for Farbsymbole1 and one for Sprache_en. Each row triggers the action and calls settle(). It checks that the action is still checked, so the choice holds for the run, and that the journal holds exactly one error. The Farbsymbole row expects "error: Konnte Daten für 'Farbsymbole' nicht setzen.". The Sprache row expects "error: Could not set data for 'Sprache'", because the message is given in the language just chosen. Its expected text ends without the full stop. The comparison is on the whole journal, so "once" is enforced and a second report would fail. The earlier test that checks the stored Anna entry after turning symbols on also needs a settle() before reading the store, since the write may not have landed yet. Both rows stay off Windows, where the registry has no folder that can be blocked this way.